Cartoon shading misbehaves when the one light sits inside an object, such as a lamp inside a room. The snapped-normal and two-tone rules take the light's direction from the object's centre. A wall on the lamp's side of the room then faces away from that direction and is drawn dark, even though it faces the lamp. For a light inside the object's box, every sample should be lit as if seen from its own position. Lights outside the box should keep today's centre-based look.

Today SnappedNormalShader and TwoToneShader each work out towardLight_ once, from the reference point c, which is the object's centre. SnappedNormalShader also caches one diffuse colour per snapped normal, 27 of them, in diffuse_ and known_. This is right for a light outside the object. For a light inside the box, a sample on a wall beyond the lamp from the centre has a normal pointing back at the lamp. From the centre, though, the direction to the lamp points toward that wall, so the dot product goes negative and the wall turns dark.

I plan to give both shaders a fromSample option. When it is set, each sample takes TowardLight(light_, p) from its own position. That is the same as calling ShadeSnappedNormal or ShadeTwoTone with c = p, and those free functions already take c. In the snapped shader the per-normal cache can no longer be used, because the direction changes with each sample, so that path computes the diffuse colour every time. I will put the diffuse computation in a shared lambda so the two paths cannot drift apart. I'd rather not move c to the nearest sample or flip the sign, because c = p is exactly what the one-sample rule already defines. The option defaults to false so existing callers are unaffected. DrawShaded and the two span shaders in MeshRecord will turn it on when LiesInsideObjectBox reports the light's position inside.

The test should put the light at the origin and the centre at (-5, 0, 0), so the light sits inside and the centre is beyond one wall. Samples go on walls on both sides, plus one sample with an oblique normal. Each shader's output should match the one-sample rule with c = p exactly, and the red channel should stay above 0.5 to show the wall is lit.